Each test that drives the runner executable repeats the same scaffolding. The sound test, the entity test and the shadow test each build their own temporary directory, remove it in TearDown, and assemble a popen command with the ASAN options, collect its output and decode its exit status. Other runner tests read screenshots and look for the runner's window, and they repeat that code as well. The duplicated copies can drift apart and make new runner tests tedious to write. The tests should share one common base for this, and their current behaviour should stay the same.

RunnerSoundTest currently derives from XDisplayTest. In SetUp it creates a per-process directory named "vek_sound_" plus the pid under the temp path, and TearDown removes that directory. Run() builds a shell command that starts with ASAN_OPTIONS=detect_leaks=0, then the caller's environment, then VEK_RUNNER_PATH, the fixed arguments and the script. It reads the output through popen into a 512-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the child does not exit normally. The entity and shadow tests each carry near copies of this code, and they add their own window search and BMP reader.

I am moving all of this into a shared RunnerTest base in RunnerSupport.h. It owns `directory` and its cleanup, and it provides RunVek(arguments, output, environment), so the sound test's Run() becomes one call. I am not adding a second helper inside this file, because the duplication lives across files and only a common base removes it. For the sound test, the base must keep the behaviours the test relies on. The environment string must still go in front of the runner so that OpenAL's backend selection works. Stderr must still be merged into the output. A non-normal exit must still give a failure code. `directory` must exist before the wave-file path is built from it, so the base's SetUp has to create it even though this fixture no longer overrides SetUp. I should check how the base names the directory so that parallel test binaries do not collide. With the local directory member and the process-handling code gone, `<vector>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here.

The existing tests are the check. The null-output case and the wave-file peak cases must pass unchanged, and that confirms the environment is still passed through and the output is still captured correctly.